The whole-deal benchmark and its position sampler still ask the event stream for "notes only" and copy the text of note events into a log. Events are becoming structured records, with note lines written from them on demand, and the simulator now keeps only places and the deal's end unless a note or event sink is set. The benchmark has to follow, so that each mode still measures what the simulator really does: without a log, with a log, the full table view, and with checks.

Today BM_WholeDeal sets ev.notes_only to true for modes 0 and 1, and in mode 1 the after-action hook copies the text of every note-kind event into the log. positions() also sets notes_only, since it only reads state in after_step. With events turning into a variant of typed records, there is no note kind with ready-made text any more. The simulator now picks between three levels of what to keep: outcome by default, lines when a sink listens, and everything under checking. Lines are then rendered by the note writer.

So I map the modes onto those levels. Mode 0 keeps the outcome, which matches plain tav-sim now that nobody reads lines there. This means mode 0 also stops keeping note lines, and the comment has to say so. Mode 1 keeps lines and runs notes::write over every event into the log, which is what --log costs: rendering included, not just copying. Modes 2 and 3 keep everything, and the checker needs that anyway. positions() only needs the outcome. I considered leaving mode 1 at the outcome level and skipping rendering, but then it would no longer measure the log path at all. I also need to include the notes header here.

Mode 1's cost now depends on the note writer's speed, so timings from before and after won't compare directly. That is expected. The things to confirm are that mode 1 still fills the log with lines, that mode 3 still ends with an empty fault, and that positions() still gathers the same kind of turns. Whether the outcome level still fires after_step at every step needs a look in the engine.